The pre-run check on output paths reads the output-prefix flag from each algo object, not from the algo's registered spec. The ruling should come from that registered spec. Algos whose output name only starts their files must not be refused because a folder of that name exists. Plain-file outputs blocked by a folder must still fail early with "Is a directory".

Right now refuseUnwritableOutputs decides whether an output is only a prefix by asking the algo object itself, through a->spec(). If that returns nullptr, prefix is false. A prefix algo whose output name is a folder is then refused with EISDIR, even though its files go inside or beside that name. The algo's registration is the place that reliably describes it. So I look it up with algoRegistry().find(a->name) and take outputPrefix from the builder's spec(). I don't rely on whatever the instance carries, which may probably go away.

If the name is not in the registry, I keep the old default: spec is nullptr, and the output is treated as a plain file, so a folder in its place is still refused. The error text stays "name: Failed to open file out: Is a directory". Tests should cover both sides. A plain-file algo with a folder at its output path must fail with "Is a directory". A prefix algo with a folder of that name must not be refused by this check.